The menu test for opening an INF file builds its one-region header inline: a long, fiddly list of lines with padded fields and region items. A new set of project tests needs the very same header to import INF files from received copy folders. Copying that block again would let the two versions drift apart. The header should be defined once and shared by both test areas.

Right now InfFileOpensItsRegionsWithoutAPage assembles the header itself. It starts from the identification lines, including the date padded by 31 spaces, the analyser and lens lines, and the 1486.6 ESCA energy line. Then it appends 38 region items, where item 3 is "Qx7", item 6 is "368", item 10 is "0.5", item 11 is "3", and item 38 is the "20 … Time" line. Every line ends in "\r\n", and the result is written to ag.INF. The project tests for received folders will import INF files with ImportInf and need exactly this file, and their values helper is written to match it. So I am moving the construction into the shared importtest header as OneRegionInfHeader, with a comment giving its meaning: region Qx7 at 368 in steps of 0.5 eV, three points, hv 1486.6. A fixture method would be the other option, but it would tie the header to one test class. A free inline function in the namespace both suites include is simpler.

In this file, the test only needs to include text_reader_fixture.h and pass the function's result to Write. The helper has to produce byte-for-byte the same text as before, padding and CRLF included, so the existing test still opens its region from ag.ASC without a page. That existing test is the check that the move kept the header unchanged.